The per-word rendering loop that turns TDC words into times (and picoseconds) is slower than it should be. The blur, placement and histogram update for each word should be inlined into the hot loop, including the loop variants compiled separately for processors with fused multiply-add. Output values must not change.

Right now TdcFineRenderer::Render looks up the edge for the code and computes t with std::fma from the blurer's next fraction, the edge density and the edge upper bound. It then calls PushSeed, which moves the oldest ring entry out of the histogram and puts the new code in. The word loops call these per word, and they are being rebuilt as always-inline templates, with an FMA-targeted copy on x86-64 GCC. If Render is compiled as an ordinary out-of-line function, that fma-target copy cannot inline the std::fma into the fast instruction. Every word would still pay for the call and for the fma library path. A plain inline hint is not enough, because across differing target attributes the compiler may refuse to inline. So I force it with gnu::always_inline on both Render and PushSeed.

Behaviour stays the same. The arithmetic is identical, and so is the order of the lookup, Next and the push. A test should check that outputs from the FMA and the non-FMA paths are bit-identical. It should also check that the histogram state after a run matches.